The HL7 schema copies that the export lays out drive every document it writes. Today they follow the export files' mode rule, so under a loose umask the folder and copies can end up changeable by other users. Folders and copies left open that way by earlier versions also stay open forever. I want the schema folder and its parents created owner-only and each copy written owner-only, whatever the umask. A folder of this user's that was left open should be closed. An open copy that still holds the carried bytes should be laid out again owner-only. An open copy that was changed must be left untouched so the writer can refuse it.

Right now `layOutSchemas` calls `QDir().mkpath(folder)` and skips any copy that already exists. It writes the missing ones through `ExportFile::writeBytes`, so their mode comes from the export files' rule. The current test pins exactly that: under umask 022 a freshly written `datatypes.xsd` comes out 0644, and a pre-existing `voc.xsd` keeps its changed contents. Under an umask like 002 the folder and copies would become group-writable. Nothing ever tightens a folder or copy that an earlier run laid out that way.

The folder will be made through an owner-only directory helper, `UxAppPath::makeOwnerOnlyDir`, instead of `mkpath`. That helper probably also creates missing parents owner-only and closes a folder of this user's that is already open. I could chmod after `mkpath`, but that leaves a window, and parents created along the way would still follow the umask. After each copy is written, I set its permissions to owner read and write only. I don't rely on the export files' rule, because those files are meant to follow the user's umask.

Existing copies are the delicate part. A copy in place is still the one the writer reads, and I must not overwrite someone's edited schema. I only re-lay a copy when several conditions all hold. First, `stat` shows the folder is owned by the effective user and has no group or other bits after making it. Second, `lstat` shows the target is a regular file, so symlinks are not followed. Third, the target is owned by the effective user and has a group- or other-write bit. Fourth, its size equals the carried resource, and only then do I read it and compare the bytes. When all of that holds, nobody else's text can be in it, so rewriting it owner-only loses nothing. Any other existing copy is left exactly as it is, and the writer is expected to refuse it. Reading the resource once up front lets the same bytes serve both the comparison and the write.

If `setPermissions` fails after writing, that is reported with the same "cannot write" message as a write failure, because a copy that others may still change is not a usable copy. A folder that cannot be made still fails with "HL7模板文件夹…无法创建！", and the blocker-file part of the test keeps covering that.

The test moves to umask 002, where the old behaviour would visibly differ. First it lays out into a fresh nested path. It checks that the folder and its parent `a` are 0700 and every copy is 0600. Then it simulates an earlier version's state: the folder is set to 0775-like permissions and the copies to 0664. `voc.xsd` is truncated and rewritten with "changed", and `datatypes.xsd` is removed. After a second lay-out, the test checks four things. The folder is 0700 again. `PORT_MT020001.xsd` is 0600 and still equals the resource. `datatypes.xsd` is recreated at 0600. `voc.xsd` keeps 0664 and reads "changed". The truncate flag only makes explicit what WriteOnly already implies for a QFile, so the changed copy holds only those bytes.

Alongside this, the schema-unreadable message now carries the parser's reason through `SchemaFile::cannotReadText`, so the export test's expected text changes too. That is separate from this test, but I should check that the messages stay consistent.